The version-up command in the main window's menu (command 21) is still greyed out as a pending feature, so users cannot check for a new version from the menu. Make it reach the version check. When no update server is configured (KVRO_TARLY_UPDATE_URL), or while a data acquisition is running, it should tell the user why and open nothing.

Right now ID_VersionUp sits in the fixed list in DisablePendingCommands, and MyFrame's event table has no handler for it. Every other finished list or dialog goes through the opener registry. The frame enables a command only if its opener is registered, and the frame's handler just calls the opener. I follow that same pattern here instead of calling the dialog directly from the frame. That keeps the main window independent of the dialog's library, and the command stays disabled in builds that don't register the opener. So I add a versionUp WindowOpener slot with its has/register/open functions. I move ID_VersionUp to the conditional pending check, add OnVersionUp, and register showVersionUpDialog in registerWindowOpeners.

The refusals themselves probably belong to showVersionUpDialog, and that still needs a look. The test should cover the whole path through the menu event. With registration done, the menu item is enabled. With KVRO_TARLY_UPDATE_URL unset, the command yields the exact missing-address notice. While an AcquisitionLock is held, it yields the exact acquisition notice. In neither case does a window named "dialog" remain. Afterwards the test unregisters the opener so later tests start clean.